Forced line breaks inside a paragraph (a `<br>`, for example) are not honoured by paragraph layout today. Text on either side of a break is laid out as one stream, so it only wraps where the width runs out. Layout should end the line at every forced break while keeping the lines on both sides in the same paragraph. An empty line between two consecutive breaks must still take the height of the break's font, as browsers do. Any space just before a break should not count toward the line's width or its alignment.

Right now the paragraph is built in stages. `map_characters` turns each run's text into a flat list of characters, each tagged with its face and run. `make_words` cuts that list at white space into words made of shaped segments. `layout_paragraph` then breaks the words greedily against the width, and `place_line` sums each word's width plus its `space_after` to align the line before placing glyphs. `build_runs` copies the text item's style into each `InlineRun` but not whether the item is a break. So nothing downstream can tell a break from ordinary text. A break run probably carries no text, so it contributes no characters and simply vanishes.

Telling the runs apart is only half of it. Even if layout knew a break was there, a line holding nothing but a break would have no segments. `line_metrics` would then have no font to take a height and baseline from, and the blank line between two breaks would collapse. The break therefore has to survive into the word list as something that carries its run's font.

I'll let a break run put one character into the character list. I'll use U+2028, the line separator, under the run's face, and mark the character as a break. Word scanning then stops at breaks as well as white space, and each break becomes a word of its own. That word has a single segment with no glyphs, filled from the run's size, line height, colour, id and vertical alignment, so it still feeds `line_metrics`. I considered splitting the runs into separate paragraphs before layout instead. I rejected it because the lines must stay one paragraph, and because a glyphless segment reuses the existing height logic without special cases.

Several edge cases need care. A word directly followed by a break should get no `space_after` and no space segment, since the break is not a space. In `layout_paragraph`, a break closes the line at `i + 1` so that the break sits last on its own line, then resets `x` and `line_start`. Two breaks in a row therefore give a line holding only the second break, at that break's font height, and a break at the very start gives a line of just that break. In `place_line`, the break is excluded from the width sum, and so is the gap before it, so right and centred alignment ignore it as trailing space. Glyph placement must skip segments with no glyphs, and the space glyph must not be painted in front of a break. I still need to check how the loop's final `close_line` treats a break that ends the paragraph, and whether an extra empty line appears there as intended.

Beyond this file, `InlineRun` needs a break flag, and the inline text item probably already carries one, since `build_runs` will read it from the item. The header comment should describe how breaks behave. Link notes are skipped for the glyphless segment because of the early skip in placement; that looks right, but I'll confirm that a link open across a break still closes and reopens sensibly.

Tests should check the following:
- "a", break, "b" lays out as two lines in one paragraph, even when the width would fit both words.
- Two consecutive breaks produce a middle line whose height is that of the break run's font, including a font larger than the surrounding text.
- A right-aligned line that ends in a space and then a break is aligned as if the space were absent, and no space glyph is placed there.
- Greedy wrapping after a break starts from zero width, so the line after the break wraps independently of the one before it.